Values that commands send back to the page come out with their object keys sorted alphabetically, not in the order the handler wrote them. Results, rejections, channel messages and event payloads should keep the key order each record was built with, so pages see predictable, readable objects.

Today `Resolver::resolve` and `reject` take a plain `nlohmann::json`, and so does `ReplySink::deliver`. That type keeps object members in a sorted map, so whatever order a handler builds a record in is lost before the reply is serialized. The fix is to carry `nlohmann::ordered_json` on the whole path to the page. Sorting on the way out or post-processing the text is no alternative, because the order is already gone once the value is a plain `json`. I also note above `Resolver` that page-bound values are ordered.

Changing only the `Resolver` and `ReplySink` signatures is not enough. Every `ReplySink` backend has to switch its `deliver` override. `Channel::send` and both `emit` overloads, on the application handle and on the window, move to ordered JSON too, and the JSON-to-text helper should take an ordered value. Callers passing a plain `json` probably still compile through the converting constructor, but that conversion keeps the sorted order, so their keys still come out sorted. Those call sites need a look. Argument parsing can stay on plain `json`. A test should resolve an object built with keys out of alphabetical order and check that the page receives them in the order they were written. It should do the same for a reject, a channel message and an event payload.